Adding a monitor from the list and opening its property sheet, as the main window does, no longer matches how the list works. The list now hands the add's completion to a callback that runs when the sheet closes, not when a blocking edit returns. The Qt test needs to follow the real order of events, so that it checks what happens once the sheet answers.

The test currently sets m_services.m_bEditOk to false before calling OnAdd. That only makes sense while EditMonitor returns a bool straight away. The services fake now takes a completion callback instead. With m_bDefer set, it parks that callback in m_pending and waits for the test to run it, the way a window answers later from its own loop. Without deferral, OnAdd's completion would run at once with the default edit result, before the real sheet is even opened. The test would then no longer be driving the flow the main window uses.

So I set m_bDefer before OnAdd and check that exactly one completion is pending. In the sheet's own close callback I record bDone and bOk, copy the sheet's result into m_bEditOk, and run m_pending[0]. That way the list hears the sheet's real OK or Cancel. The existing checks still hold: the first page is current, and SRV_EDITING is set while the sheet is open. The assertions after the sheet closes probably depend on this order and still need a look.